Several layout tests repeat the same steps to build the Turkish-locale ledger report over a data set and prepare it. The copies are easy to let drift apart, and every new ledger test has to repeat them again. There is also a lifetime trap: the prepared pages point into bands the report owns, so a shared setup that returned only the pages would leave them dangling. I want one shared way to get a prepared ledger from a data set that keeps the report alive for as long as the pages are used, with the existing tests' assertions unchanged.

Right now PageSumsCarryForwardAndGroupSubtotals and CarriedSumsAndTheTotalAgreeToTheKurus each build a local Report, set its locale to fixtures::turkish(), register the memory data set, load kLedger under the name "ledger", and call prepare() to get a PreparedReport. That works only because the local Report sits on the test's stack for the whole test. The PreparedReport refers to bands the Report holds, so I can't write a helper that returns just the PreparedReport: the Report would be destroyed on return and the pages would point at freed bands.

So the helper, in the anonymous namespace next to amount(), returns a small struct holding both the report and the pages. I keep the report behind a std::unique_ptr rather than as a plain member. Returning the struct may move it, and a moved-in Report object would sit at a new address while the pages still point into the old one's bands; with a heap-allocated Report the object and its bands stay put no matter how the struct moves. It probably also avoids needing Report to be movable at all. Each test then keeps the struct in a const local and takes a const reference to its pages, so the assertion code below stays the same and the report lives until the end of the test.

The data set is still filled in by each test before the call, and the first test's setCurrentRow(5) comes before preparing, so prepare() sees the same state as before. Other tests in the file that repeat the same setup probably should use the helper too; I'll check them. No new assertions are needed: what matters is that both tests keep passing with their page-count and sum checks intact, and that the pages are only read while the struct is alive.